On FAT volumes, a deleted folder is listed and recovered only from its first cluster. When the folder spanned several clusters, the files whose entries sit in the later clusters are lost. Every file of such a folder should be listed and recovered with correct contents.

Today, entering a deleted folder and reading it for recovery both stop at one cluster. ListClusters and the run are set to 1 because the folder's FAT chain is freed, so only its first cluster is known. A large folder's later entries live in the following clusters. The chain is gone, so I can't follow it. I can probe forward instead: take the clusters after the first while the table marks them free and every 32-byte slot reads as a well-formed entry. A well-formed entry means known attribute bits, allowed name characters, and a first cluster and size inside the volume. I stop after the cluster that holds the first end-of-folder mark. The count is always at least 1 and is capped by a constant. The folder entry's own size is no help here, because FAT folders record size 0.

The header declares one shared count function, and both paths must call it. EnterFatFolder sets ListClusters, TargetSize and the run from it. ReadFatDirectory sets the single run from it and reads all those clusters instead of copying one buffer, so that keys made during the search find the same entries. The folder-shaped test matters most. The clusters after a one-cluster folder usually hold its files' data, which must not list as entries. The test image pins this down. It lists exactly the 43 deleted paths, one folder with 40 files among them, and each recovered file must be written and match its hash.